The main window's navigation keeps the current section as a free-form string id such as "watchlist" or "display". Any string can be written, so typos, letter-case slips like "Display", empty strings or unknown ids like "settings" are accepted silently. The router then falls back to the stock list and the sidebar highlights no row. I want the section to be one of a closed set of known sections, so a bad value cannot be stored at all. Callers and tests should talk in sections, not strings, and each sidebar row should carry its section directly.

Right now MainWindowNavigation exposes mainSectionID as a QString with setMainSectionID and a mainSectionIDChanged signal. The window view reacts to it: the section router picks a pane, and the sidebar highlights the row whose section().id matches. The tests carry the cost of that openness. The routing table has rows for "settings", "Display" and the empty string, all expected to show the stock list with nothing highlighted. The no-op test also writes "nonsense" to check that a fallback id does not switch panes. Those cases exist only because the type lets nonsense in.

The root cause is that the section is modelled as text. The six valid sections are fixed: watchlist, display, alerts, data, about and help. So the natural model is an enumeration, MainSection, with a typed mainSection getter, a setMainSection setter and a mainSectionChanged signal. I could keep the string and validate it on write, normalising case and rejecting unknown ids. That would still push stringly-typed calls onto every caller and keep the fallback path alive. With an enum, the router and sidebar can switch over it, and the compiler flags a missing case.

Strings are still needed where the section meets the outside world, most likely persisted settings and the sidebar table's ordering check. For that I'll provide a mainsection::rawValue mapping from each section to its lowercase id, and probably a parse in the other direction for reading stored values. Deciding what an unknown stored string becomes belongs at that parse boundary, probably defaulting to watchlist. It should not live in the navigation store. I need to check how the store persists the section and make sure old saved ids still load.

Other things have to move too. The sidebar section descriptor's id field becomes a MainSection, so the row click handler writes the enum directly. The router maps enum to pane factory. MainSection has to be usable as a QTest data column, which probably means declaring it a metatype. Every caller of setMainSectionID, here and elsewhere, switches to setMainSection. The header comment on the view's file should name mainSection.

Some behaviour has to survive the change. Writing the current section again must not switch panes or emit paneChanged. Several writes in one turn must still collapse into a single switch to the last one. Clicking the already selected row must still write once, so the signal fires even for an unchanged value, and the highlight must stay. The glass test that starts on display just needs the typed setter.

The tests should pin down that each of the six sections routes to its pane, starting from about so the write forces a switch. The sidebar must always have a selected row whose id equals the section written, which is now a hard QVERIFY instead of a comparison against an empty string. The rows must stay the six of the table, in order, with raw values watchlist, display, alerts, data, about and help. The invalid-id rows go away, because they can no longer be expressed. The fallback coverage belongs in a parse test wherever raw values are turned back into sections.